When a chosen file turns out unreachable, the file picker always says it was moved or deleted. This is wrong when the path is a looping symlink, a dangling symlink, or too long for the system. The user should be told the real cause. Opening a subfolder whose path is too long should also explain itself instead of silently dropping the folder from the list.

Today refuseGoneFile asks FileSystemObject::Exists. Anything that is not a replacement is reported as moved or deleted. Exists says nothing when a link loops, when a link points at nothing, or when the path is longer than the system allows, so these cases get the wrong notice. DirListBox::open does something similar: if setPath fails, it calls fill(), and a folder that is still there but too deep disappears without a word.

I'll give FileSystemObject a way to say why nothing is reachable at a path. It returns an enum: Nothing, LinkLoop, LinkToNothing or PathTooLong. Callers can then switch on it rather than parse error strings. refuseGoneFile should ask before Dir1->refresh(), because the refresh may take a while and the answer could change meanwhile.

DirListBox gets a tooLongToOpen signal that the form turns into a notice, so the folder stays listed. Any other failure still refills the list. I'm also declaring a static onReadOnlyFileSystem, whose callers still need a look.

Tests should pin down each enum value on a real self-loop, a dangling link and an over-long path, plus Nothing for a plain missing file.